The progress box shown during a transfer has no Cancel button, so once a long send or read starts the operator can only wait for it to finish. Operators want to be able to cancel a running transfer. It should stop cleanly between blocks rather than in the middle of one.

The operator interface describes the progress box as modal with no cancel button. It offers only progressOpen, progressSet and progressClose, so a transfer has no way to learn that the operator wants to stop. The Qt box is built without a button, and the terminal bar ignores Ctrl-C except to kill the process. I don't want the button to interrupt anything directly, because aborting mid-block could probably leave a device at another rate. Instead I'll add a virtual query to the interface that returns false by default. Existing implementations keep compiling, and the transfer polls it between two blocks and stops there. I'll also reword the interface comment to say this.

Each front end then needs an override. Qt sets a flag when canceled is emitted, resets it on progressOpen, and pumps events. The terminal installs a SIGINT handler while the bar is open and restores the previous one on close. The scripted test operator cancels after a given number of progress values. Tests should pin down that the flag stays set when asked again, clears when a new box opens, and reads false when no box is open.